The export helper is called ExcelSession, and its calls mirror Excel automation: ExcelOpen and ExcelWriteCell return bare ints, with 1 for success and -1 for failure. Yet the output now goes to an xlsx file through a pluggable backend. We want a neutrally named writer with ordinary method names and typed results. Callers and tests should read plainly and stop comparing against magic numbers.

ExcelSession hands back ints. ExcelOpen returns 1 or -1. The cell writers return 1 when the text is empty and the cell is left alone, and otherwise a code that depends on the backend's writeCell outcome. Nobody can tell "skipped" from "written" without knowing the convention. I'm renaming the class to SheetWriter and moving its header and source to sheet_writer files. open will return bool, and writeCell and writePlainCell will return a WriteResult enum with at least Skipped and Failed. I'm not keeping a thin alias, because every caller is ours and a leftover alias would keep the old names alive.

Everything that includes export/excel_session.h or calls ExcelSession::setBackendFactory has to follow. That covers the export capture helper, the WithoutSpreadsheet guard, and the test here that installs an XlsxBackend writing into a temporary folder. The empty-text rule and the error message text stay as they are. Other exporting windows that compare against 1 probably need a look too. The writer's own tests should check the enum values, especially Skipped for empty text.